The batch-sizing policy for applying icons, and the helper that reports failures in run order, live in an anonymous namespace inside the icon engine source. Nothing else can reuse them, and they cannot be tested directly. Other parts of the engine probably need the same growth policy: batches as large as the manifest already is, with a floor and a ceiling. That policy should sit in one shared, testable place, so every caller sizes batches the same way and behaviour does not drift.

Today the icon engine defines kMinBatch = 2 and kMaxBatch = 4096 in an anonymous namespace, along with batchSize(saved), which clamps the saved-entry count between them. The same namespace holds the Failures alias (position, message pairs) and reportFailures, which stable-sorts by position, moves the messages into report.errors and clears the vector. Both apply and applyDesktopEntries call finishBatch once the batch size reaches batchSize(run.manifest.entries.size()). The comment explains the choice. Matching the batch to the manifest size keeps total bytes written at roughly four times the final file, and the 4096 bound limits how much a kill leaves "prepared".

I'll move this into engine/batches.h and include it here. I'm renaming batchSize to applyBatchSize so the shared name says which policy it is. I'm not duplicating the function or making it a private IconEngine member, because either choice keeps it local to this one file. The two call sites change only in the name they call; the clamp bounds and the >= comparison stay the same. The Failures alias and reportFailures leave this file too, so the header, or a companion source, has to supply them. I still need to check that their stable ordering survives the move. The manifest store is also gaining a private write helper; that work is separate, and I'll keep it out of this file.

Tests should pin applyBatchSize at the edges: 0 and 1 give 2, values between the bounds pass through unchanged, and anything above 4096 gives 4096. A test should also check that reportFailures emits errors in ascending position, keeps insertion order for equal positions, and empties the input.